Yes/No confirmation prompts behave differently across windows. The query window and the tool dialogs turn carriage-return line breaks into separate lines, but the view window does not. Questions that contain CR breaks should appear the same way in every window that asks them.

When no AskUser hook is installed, TVXQuery::Ask copies the question, replaces '\r' with '\n' by hand, and calls QMessageBox::question with the title "Query". TVXToolDialog::Ask passes its question through Lines() before showing its own box. TVXView's AskUser lambda passes the question straight to QMessageBox::question, so CR breaks there are probably not turned into lines. Three copies of the same prompt have drifted apart. I'll put one exported helper next to TVXToolDialog, built on Lines(), and have all three call it. This is better than copying the replace call into the view as well. TVXQuery then no longer needs QMessageBox and includes the tool dialog header instead.

I still need to check that Lines() handles lone '\r' the same way the manual replace did, so query prompts don't change. The AskUser override has to keep taking precedence. A test should confirm that a question containing '\r' reaches the box as separate lines from the view, the query window and the tool dialogs alike, and that the answer is true only for Yes.